The DAO layer tests reuse one VARIANT holder across several calls that fill it as an [out] argument, such as reading a field's value, a recordset column or a default value. The callee overwrites whatever the holder already contains without freeing it, so any earlier text value is lost and leaks. That noise hides real leaks in the layer under test whenever the suite runs under a leak checker. The tests should free the old contents before each such call, with one consistent way to pass an [out] VARIANT, and should keep checking the same values and error codes as before.

The test helper `variant` owns a VARIANT: it clears it in its destructor and empties the source on a move. Every call site hands the raw `&value.v` to methods like `get_Value`, `get_Collect` and `get_DefaultValue`. Under COM rules an [out] VARIANT is written by the callee, not cleared, so the callee treats the incoming contents as garbage. In `RecordsetNavigationAndCurrentRecord` one `value` first receives the text 'café' from `get_Collect`, then numbers from `num->get_Value`. The BSTR from the first call is never freed. `TableDefinitionFieldsHaveNoValue` has the same pattern: `value` is handed to a failing `get_Value` and then to `prop->get_Value`.

The cause is that the helper has no way to say "this is about to be written". I want a small member, `out()`, that calls `VariantClear` on the held value and returns its address. This mirrors the `out()` the `com<>` smart pointer already offers for interface [out] parameters in the same file, so call sites look alike. I considered other options. I could declare a fresh `variant` before each call, but that scatters declarations through tests that read as one sequence. I could call `VariantClear` by hand at each site, but that is easy to forget next time. Making the layer free the incoming value would break the COM contract for [out] and would be wrong for real callers. The best fix is to clear in the helper, at the point of use.

I will use `out()` at every [out] VARIANT site, including those where the holder is freshly built and empty, such as in `read_rows` and `EveryFixtureReadsWhole`. There it costs one clear of an empty VARIANT. The benefit is that the rule is uniform, and a later edit that hoists the declaration out of the loop stays correct. Input arguments built with `variant(i).v` are temporaries passed by value and stay as they are.

There is one edge case in the assertions. After a failed `get_Value` the tests check that `value.v.vt` is `VT_EMPTY`. Once `out()` has cleared the holder, that check no longer shows that the callee reset a previously filled value. It only shows that the callee did not write anything on the failure path. I accept that, because the contract for an [out] on failure is about what the callee writes, and the earlier behaviour was leaking anyway. The other expectations on shown text and HRESULTs stay as they are.

While here, `session::bstr_from` converts UTF-8 to a wide string and calls `SysAllocStringLen` itself. I will build the `bstr` straight from `from_utf8(s)`. This relies on the `bstr` type having a constructor from a wide string, which probably exists since the other call sites lean on it. I still need to check that it allocates with the string's length and not up to the first null. That keeps one allocation path for test strings.

No new test is needed. The existing tests pin down the same values and codes, and what changes is that a leak checker over this suite should report nothing from the helpers. If one runs under AddressSanitizer, any leak it still finds points at the DAO layer itself.